The saved settings keep the numbers and flags of the settings table as a plain list in table order, while the form holds the same values in a container indexed by setting id. Every load, save, apply and read-back has to translate between table position and id by hand, so the two orders can quietly drift apart, and a table reorder could put values in the wrong slots. The saved settings should hold these values in the same id-keyed form the form uses, so copying between them is direct and equality still works.

Today `Settings::numbers` is a `std::vector<int>` filled by `standardNumbers()`, which walks `settingTable()` and collects each row's `standard`. Every place that touches it loops with an index: `fromValues` writes `s.numbers[i]`, `toValues` reads `numbers[i]` with `table[i].key`, `apply` copies `s.numbers[i]` into `f.settings[table[i].id]`, and `fromForm` goes the other way. So correctness depends on table position `i` and `table[i].id` staying aligned, with two orderings kept in step by convention.

I want `numbers` to be a `SettingValues`, the same type as `f.settings`, indexed by `SettingId`. Then each loop becomes a range-for over `settingTable()` using `row.id`, and `apply` can just assign `f.settings = s.numbers` before restoring `Line2Baud` when `Line2Open` is set, which it already does. I prefer this to keeping the vector and adding an id-to-position lookup, because that still leaves two layouts to reconcile. `Settings` has a defaulted `operator==`, so `SettingValues` needs a defaulted `operator==` too, comparing its `std::array`. `standardNumbers()` goes away, along with its declaration. In `fromValues` I also fold the read into one expression: flag rows use `flagOf`, wrapped in `std::optional<int>`, and other rows use `wholeOf`. The old code did the same by calling `wholeOf` first and overwriting it.

The main risk is the default. The vector used to start at each row's `standard`; a default-constructed `SettingValues` must do the same, or values missing from storage would no longer fall back to their standard. `values_` is a bare `std::array<int, kSettingCount>`, so I need to check what the constructor fills it with. The second risk is the whole-object assignment in `apply`: the old loop only wrote ids present in the table. If any `SettingId` below `kSettingCount` has no table row, the form's value for it is now overwritten. I probably rely on the table covering every id, and that is worth confirming.

Elsewhere, any code that indexes `Settings::numbers` by position or treats it as a vector has to move to `SettingId` indexing. The horn code reads `HornOn` through `form_.settings`; I switch those reads to `on(SettingId::HornOn)` so a flag reads as a flag rather than an int compared against a bool.

Tests should pin down four things. A default `Settings` carries every row's standard value. `toValues` followed by `fromValues` returns an equal `Settings`. A missing or out-of-range stored value keeps its default, because `takes` rejects it. `apply` then `fromForm` round-trips, with `Line2Baud` left unchanged while the second line is open.